A record's looks forget their own progress. An entry that one look finished for good, because its file is whole, put right, unmarked or gone, is looked at again by every later look. Now that the walk below a record's folder is bounded in names, depth and time, a large record may never get through all its entries. The record should remember on its own file which entries are finished, so that later looks skip them. That memory must count only for this record in this very file. A copy of the record, or a memory taken from another record, must start with nothing remembered.

Marks are already kept in extended attributes with a proof under the user's key. `readMark` and `clearMark` handle them, but there is nothing for a record's memory of finished entries. I want two functions. `doneBytes` turns a vector of bools into a value. `parseDone` reads one back. The value is the `kDoneMagic` bytes, a 32-bit entry count written low byte first, a bitset of one bit per entry, and then the proof. The header sizes room for the largest value as `kMostDone`. Its trailing 32 probably matches `userkey::kProofSize`.

The proof has to cover more than the value. If it covered only the value, a memory could be lifted onto another record, or it could follow a `cp -a` copy, since that copies attributes along. So the proven bytes also take the record's own last `kProofSize` bytes, which are its proof and so stand for its contents, plus the record file's device and inode. I take the record's proof rather than hashing the whole record because it is short and already covers the rest. A record shorter than a proof is clamped with `std::min` rather than underflowing. If `proofOf` gives back anything but a full proof, which happens when there is no key, `doneBytes` returns empty and the caller should write no memory.

`parseDone` rejects a value whose length is not exactly right for `entries`, whose magic differs, whose stored count differs from `entries`, or whose proof fails. Rejection means "no memory", not an error. Only after all of that does it fill `done`. The look code still needs a look so that it reads and writes `kDoneMark` on the record's own file. The bench tool has to build records under the user's key. Tests should pin down a round trip of mixed bits, including counts that are not a multiple of 8. They should also check rejection after one flipped bit, a changed device or inode, a different record, a wrong entry count, and a truncated value.